The download's sweep of leftover partial files is too broad and too easily hidden. Any file of ours named like "<name>.part-<16 hex digits>" is deleted if nothing holds it, so a user's own backup or notes with such a name can vanish. A folder full of lookalikes can also hide real leftovers from every sweep. Only files a killed download left should go, and all of them should go, whatever else is in the folder. A finished package should have a normal mode. A download that only trickles in should end as broken, not run forever.

Today a partial file is created 0644, and the sweep is called with orvlock::kAnyMode. So name, owner and type are the only tests: a user's "backup.tar.part-0123456789abcdef" that no one locks is removed. SweepUnclaimed also stops reading the directory once kMaxSweptPerCall names have passed isMine, and only then checks owner, type and mode. Hundreds of lookalikes listed ahead of the real leftovers fill that budget, so the leftovers are never reached.

A name alone cannot tell our file from the user's, so the file needs a mark of its own. Permission bits work. The sticky bit does nothing on a plain file, so S_ISVTX with owner read and write (01600) is a mode users almost never pick, and the sweep already has a mark parameter. I'll create the partial file with that mode and have the sweep match it exactly. Because the umask can strip an owner bit, I check the mode with fstat after open and fchmod if it differs. On a file system without modes the mark never appears, so nothing is swept there; that is the acceptable failure. Partial files of the earlier unmarked kind then count as the user's and stay, which is the price of not guessing.

Because the package is renamed from the partial file, it would keep 01600. It needs the mode it would have had: 0644 less the umask. Calling umask() to read it changes it for every thread, so I read the "Umask:" line of /proc/self/status and fall back to 077 when that fails. In the sweep, the stat moves into the readdir loop (fstatat relative to the open directory, without following links). Only entries that pass the name, owner, type and mark tests go into the list, and only those count toward kMaxSweptPerCall. Every name is looked at until kMaxSweptPerCall entries are marked. With kAnyMode gone, the staging-folder writer also has to pass its real mark; its new test already uses 01700 folders.

For trickles, each download gets its low-speed window and the HTTP side should probably use it as the stall bound. The product's window is a minute, too long for a test. So I'll add a process-wide setter that falls back to the default for non-positive values, plus a getter. The window is copied into each download when it starts.

The tests need to pin these points. The table test checks that a completed package's mode is 0644 & ~umask. The killed-download test gains many lookalikes, and each must survive: 0600, 0444, 0755, 0200, and sticky variants 01644, 01700 and 01400. Setgid and setuid forms 03600 and 06600 show the match is exact, not masked. There is a folder, a stale "deadbeef" name, and a root-only file chowned to another uid with the real mode, which stays because the owner differs. The same test asserts the killed helper's partial file really is 01600. A new test writes 8 marked dead files before 1000 unmarked lookalikes and expects every dead one gone and every lookalike kept, with one package added.

The trickle test shortens the window to 3 seconds and restores it on exit. At 1 and 3 bytes a second the download must end in state 5 no sooner than the window, within 30 seconds. A 4 KiB-a-second link carrying 20 KiB must complete with the service's bytes. Every case must leave the save folder empty.